When another program puts a picture on the system clipboard, our backend hands the bytes to Qt's own image readers. Qt decodes them without the bounds we keep for picture files. Foreign clipboard pictures should be decoded the same way and within the same limits as picture files, preferring lossless types.

Right now the SystemClipboard interface gives the clipboard only HasImage and ImageAsDIB for pictures. The Qt backend implements ImageAsDIB through DIBFromMime. It takes a BMP file's packed DIB directly, but anything else goes to QImage via imageData or QImage::fromData. So Qt's decoders, and the sizes they accept, see whatever another program offers. I want the backend to pass up only bytes. ImageTypes will list the image/ formats as offered, and ImageBytes will fetch one type's raw data. The clipboard then picks types in a fixed lossless-first order, PNG, BMP variants, TIFF, GIF, then JPEG, matching names without regard to case. It calls a new DIBFromImageFile that lets the content decide the decoding and applies the file bounds. Sync's foreignImage becomes "some readable type is offered". Import tries each type in turn until one decodes.

DIBFromImageData and DIBFromBmpFile go away. The fuzz test has to call DIBFromImageFile directly. It should pin down that every valid BMP block either comes back canonical at its own depth with identical rows (BI_RGB), or at 24 bits with the pixels the picture decoder produces. It should also check that blocks which neither path handles give 0.